A replay can hold at most an hour, but a live recording currently keeps adding a frame of keys every frame for as long as the player plays. A long play therefore outgrows what one replay can hold. Such a recording should instead become a run of replays, each under the limit and each in its own file, for example run.rjr, then run-2.rjr, run-12.rjr and so on. Each replay must still play back exactly as the player saw it, so a long session stays recordable and verifiable.

Today `SessionKeys` pushes `held` into `session.replay.keys` whenever `session.recording` is set, with no bound. The cause is just that nothing counts against the longest replay. I can't simply cut at a fixed frame. A new session starts from a seed and a high score, and a world in the middle of a game can't be rebuilt from those. The cut has to fall where the world starts again as the title leaves it. That happens on the title screen, or as Enter leaves the game-over screen. The player can't tell that restart from the game they were leaving.

So I add a close bound of 50 × 60 × 60 frames, which leaves room under the hour. I check it in `PlayFrame` with the keys held, before `SessionKeys` records that frame. It applies only while `session.recording`, so playback and taken-over replays never close. On a close, a new `sessionClosed` hook on `FrameHost` gets the finished session to write. Then the next live session starts with the old seed and the current `HighScore`. Its part number goes up by one, and I set that after `StartLiveSession`, which probably resets the session. A game still in play at the longest replay gets no more frames recorded, so the file stays decodable. Every `FrameHost` initializer needs the extra field. The naming of the part files happens in the recording code and still needs a look there.

While in here, I'll name the repeated "game started" test (`screenBefore != 0 && GameOver == 0`) once and use the screen constants. The ghost tracker shares it too. Tests should cover these cases:
- each close case, including one frame short of the bound, the game-over screen without Enter, and a game in play at any length
- that playback never closes a session
- that the cap on a running game still encodes and decodes
- the part file names